Jump to Character takes the whole plot line under the caret as the name to find. A line seldom is a name alone, as in "PROTAGONIST:  Bridget Flaherty" or a story sentence, so the jump usually finds nobody. It should find the character named somewhere in that line.

Today jumpToCharacter calls firstRecord on Characters. It takes the caret's line from the plot memo with memoLine and lineOfChar and hands that whole line to requestSearch on NameTitle. The pendingSearch_.returnTo setting brings the earlier character back if the search fails. With a label or surrounding words in the line, the needle never matches a name, so the jump fails.

I keep the single search and give it several candidate texts. The candidates come from namesInLine, applied to bytesOfText of the line. It yields the whole line first, then the text after the last colon, then every run of words, longest first and left to right. It skips runs with no letters or with letters already tried. I also set pendingSearch_.wholeFile so every character is searched, not just the stretch from one record on. The alternative is running searches one after another, but that would re-read the file per guess. I'll test namesInLine's ordering and dedup, including an empty line. I'll also test jumps on labelled lines, a line with two colons, a sentence and a first name followed by a comma.